The automatic update check never runs when the program starts, and the "Check for Updates" menu item does nothing. The check should run once at each start when it is switched on and its scheduled time has come. Tests must be able to control the current local time so that no test reaches the web site by accident.

Environment already lets tests override the screen size, the microsecond clock, the random seed and the outside tools, but it has no hook for the wall clock. The automatic check compares the current local date and time against AutoCheckNext, so App::Start would have to call QDateTime::currentDateTime directly. Then every fixture start would depend on the real date and could request the update site. The old Automatic_Update_Check took `now` as a default parameter, which let unit tests pass a time, but it could not be reached through a real start. I am adding LocalNow and OverrideLocalNow next to OverrideScreenSize, following the same pattern: an optional value in State, with currentDateTime as the fallback when it is empty.

In the test fixture, Begin sets a fixed early date in 2009 after ResetOverrides, so that no ordinary test's start has reached its due time. Update tests set their own time and start again. Start should then call Check_for_Update(false) only when Update_Check_Due holds, and the menu item calls Check_for_Update(true). Tests should check that the site is asked once only when the check is on and the time is due, never a minute early and never when it is off. They should also check that AutoCheckNext is left unchanged. I still need to confirm that ResetOverrides clears `now`, so that the fixed date in Begin does not leak between tests.